The .xlsx writer library's temporary files in $TMPDIR (or /tmp) are named after the save's target file, as ".<name>.part.XXXXXX". A target's name should not decide what the scratch files are called. They should have one fixed, recognisable name whatever is being saved, so that tests and tools that inject write failures can match them without knowing the output file's name.

Today `WriterFiles` takes the target path, keeps it in `target_` and exposes it through `Target()`. `MakeScratch` takes the part after the last slash and builds the pattern Folder() + "/." + name + ".part.XXXXXX", which it hands to `sys::MakeTempFile`. So every scratch name carries the output's file name. A long output name probably makes the scratch name longer than the folder allows. Failure-injection callers also have to know the target: the host test passes ".o.xlsx.part." to QIP_FAIL_WRITE, while the read-back test matches ".part.". That couples the tests to the output name for no real gain, because the files are removed as soon as they are made and nobody reads their names.

I'll give the prefix one name, `kScratchName` (".xlsx-writer."), declared in the header beside the class so the seam's callers and tests can refer to it. The pattern becomes folder, slash, prefix, "XXXXXX". The constructor then needs no argument, so `target_` and `Target()` go, and `WriteNewPackage` just declares `WriterFiles files;`. Both failure tests must switch their match to ".xlsx-writer.". The comment in the test helper about names holding the file's name is now wrong and needs rewording. The tests should still pin down that every failed write on these scratch files is seen, now found by the fixed prefix.